A store file with a very deep key path is costly out of proportion to its size. Every key holds its full path, so memory and work grow with the square of the depth. A save also seems to write a section for each level above a section, so one deep section comes back many times larger. Keys should cost only their own length. A save should write back the sections that were read, not their parents. Paths beyond the Windows limits on depth and length should be refused with the file, the line and the reason.

Today RegTree keeps every key in one std::map from a folded full path to a Key. The folded path is joined with the '\x01' separator so that a key's descendants sort right after it. Each Key also stores its written full path. A section 512 levels deep therefore creates 512 keys, and the k-th one holds a path of about k components twice over, once folded and once written. The cost is quadratic in depth even though the file line is linear. subKeyNames walks the whole range of descendants and skips all but the direct children, so listing near the top of a deep or wide tree costs everything below it. createKey checks only that each name is valid. Nothing bounds depth or total length, and the parser turns any nullptr from createKey into "a key name holds a control character", whatever the real cause was.

The root cause is that a key is identified by its whole path. I am turning the tree into real nodes instead. Each Key holds its own name, a parent pointer and a children map keyed by the folded name. The children map is a std::map, so forEachKey still visits keys in a stable folded order: the root first, each parent before its children. path() is rebuilt by walking parents when someone asks. forEachKey builds paths incrementally on an explicit stack and can hand the path to a callback that takes two arguments, so the writer never pays per-level concatenation. The recursion stays off the call stack because depth can reach 512. Because nodes live behind unique_ptr, the lookup cache can keep pointing at a key while others are inserted. RegTree now needs a deep-copying copy constructor that fixes each child's parent_ and does not copy the cache. Move assignment must clear both caches.

Independently of storage, a hostile file should not cost more than its size. keyPathProblem gives a reason for a path that cannot be stored: a bad name, more than kMaxKeyDepth (512) levels, or more than kMaxKeyPathLength (32767) characters counting separators. It stops at the first problem, so a 20000-level path is rejected early. createKey uses it, and the parser calls it first so that the error message names the actual problem.

The second half of the blow-up is writing. Keys created only as parents of a section should not become sections on save. I am adding a listed flag. createKey takes parentsListed: the parser passes false, and direct calls keep the old behaviour by defaulting to true. Naming an existing unlisted key later marks it listed and counts as a change. The writer probably needs to skip unlisted keys that hold no values, and it still needs a look. I am also replacing the per-key unordered_map value index with a small open-addressing table of positions, kept at most half full and compared case-insensitively, so no folded string is allocated per value. reserve() lets the parser size a long section once. findValue on the in-memory reader avoids copying a value.

Edge cases: deleting the root is still refused. Deleting a key erases it from its parent by folded name and clears the cache. erase rebuilds the value table, and that is still linear. An empty path resolves to the root.

Tests should pin down several things. A section 512 levels of 63 characters (exactly 32767 long) loads, queries, lists its last child, and saves to roughly the input size. One level more, or one character more per name, is refused with "file, line N: a key path deeper than 512 levels" or "a key path longer than 32767 characters". createKey returns nullptr for the same paths.